The help window is a process-wide global, FoNapovedaP, opened through a free function, OtevriNapovedu. Every window and every test reaches into that one global. Tests have to create and delete it by hand in their fixtures, and nothing ties its lifetime to the program window that shows it. I want the help window to belong to the program's code-list object and be reached through it. Opening it, reading it and freeing it should behave exactly as before: one window, reused, forgotten when closed.

Right now F1 and the Nápověda menu item in TFoKL call OtevriNapovedu(10, 10). That function reuses the global FoNapovedaP if it exists and otherwise creates it at the window position plus (10, 10). FormClose deletes the global directly. The test fixtures in Program assign a new TFoNapovedaP to the global and delete it in their destructors. Every test asserts against that global. Because of this shared mutable state, ownership is unclear, and each fixture has to know to tidy it up.

I'll put a help object on Ciselniky and reach it through Ciselniky->napoveda(). It offers okno() to read the current window, otevri(x, y) to show it, vytvor() to pre-create it hidden, and zrus() to free it. Windows that need help, such as TFoBlokRes and the parameters form, take a TNapoveda& reference instead of reaching for a global. Ciselniky already passes around code-list state, so hanging help there avoids adding a new singleton. FormClose calls zrus(), and the fixtures call vytvor() and no longer delete anything themselves. I still need to check that zrus() is safe after the user has already closed the window, since closing destroys it and okno() must then return null.

The tests keep the existing behaviour pinned. The window is created hidden and reused on N41Napoveda. Reopening it keeps its position and scroll value. Closing it empties okno() and destroys the widget. F1 afterwards makes a fresh one at the main window position plus (10, 10). F1 inside the help window adds nothing. Closing the main window frees the help window. The tests only swap the global for napoveda.okno() and OtevriNapovedu for napoveda.otevri(), and keep the same assertions.